The workstation kills a reader program that stops reporting progress for too long, and it cannot tell a hung reader from a slow disk. A large multi-frame DICOM file is read in one library call, so on a slow or network disk a healthy reader goes quiet and gets killed. The reader should announce how many bytes the call it is about to make must move, so the workstation can wait long enough. A failed DICOM export should also send its reason back with the job result, not only into the reader's log. Test builds need ways to simulate a slow disk and a hung reader that keeps logging.

Right now, before the library takes a file, the reader program only sends a Touching message through `announce`, or through the `options.touching` lambda for a DICOM folder read. After that the workstation hears only percentages from `ProgressToWorkstation::reportProgress`. A multi-frame file is read in a single call that reports nothing while it runs. So a read that is simply slow looks like a hang to the workstation's no-progress limit. The workstation side is getting a Work message that carries bytes done so far and bytes of the next call, plus a slowest-bytes-per-second figure. The reader has to be the one that sends it.

I'll write one helper, `sendWork`, that encodes `{done, next}` and sends it. I'll also write `tellTouching`, which sends the Touching message as before and then stats each file in it. It adds up the sizes of regular files only, because an export touches a folder and a stat can fail. It sends a Work message with `next` set to that total, but only when the total is at least 1 MiB (`kBytesWorthAnnouncing`). Below that, a call fits inside the time the workstation allows any step, and extra messages would only add noise. Both `announce` and the DICOM folder `touching` lambda go through `tellTouching`, so the two paths can't drift apart. Library code that knows its own byte counts gets a `reportWork` override on the monitor that forwards to `sendWork`. The monitor interface needs that virtual, and the library calls that report it still need a look.

I considered having the workstation just raise its limit for big files, or leaning on the Touching note alone. But only the reader knows which files a step actually opens and how large they are. And the workstation's takeAnswer already resets the step's bytes on every Touching and expects them to arrive in their own Work message. So the size has to travel right after the Touching, from the reader.

For tests I need the two cases the workstation must keep apart. `TARVEX_READER_TEST_SLOW_DISK_MS` makes every announced call with `next > 0` sleep that many milliseconds. That is a slow disk that still announces its work, so it should survive. The value is read once into a static. `TARVEX_READER_TEST_TALK_AT` makes `beforeOpening` log a line every 100 ms forever for the named file. That is a hung reader that keeps talking, and the workstation now treats Log as no advance, so it must still be killed. Both hooks sit in the test-only branch, and the other branch gets an empty `slowDisk()` stub.

The export job gets a separate fix. When the shared block doesn't map, or `writeDicomSlicesHere` fails, the reason currently ends up only in the reader's log, or nowhere at all. The export's single log line is written by the workstation, so the reason belongs in the new `Done::why`. I'll fill it with the mapping failure text, and pass a QString out of `writeDicomSlicesHere` to carry its failure. That means changing its signature at the definition and at every caller.

Tests should pin down a few things. Under the slow-disk hook, a large multi-frame read completes instead of being cut off. Under the talk hook, the reader is still ended by the no-progress limit even though it keeps logging. Files under 1 MiB, and folders, produce no Work message. And a failed export delivers its plain-words reason in Done.